At present, only the "Save as ..." command can put up the CSV save dialog. That dialog has its title, the run extension as default suffix, and an overwrite prompt. Only that command can remember the chosen folder afterwards, and the backup helpers are private as well. Other places that save a CSV file under a new name need to ask the same way, remember the choice the same way, and back up and restore the same way. They should not each build their own dialog.

Today savefileasClick does everything itself. It builds the request through dialogRequest with the Save kind and "save CSV file as ...". It reads cRunExtension and strips one leading dot for defaultSuffix, and it turns on overwritePrompt. It calls prompter().saveFile and treats a missing result or an empty path as a cancel. Only after makeBackup succeeds does it call rememberDialog with the Save kind. None of that can be reused, and makeBackup and restoreBackup sit in the private section.

I will pull the asking out into askSaveFileName. It returns nullopt for both a cancel and an empty path, so callers need one check instead of two. Remembering becomes rememberSaveDialog, and it stays separate from asking on purpose. The current flow remembers the folder only once the save goes ahead, after the backup step. Folding it into askSaveFileName would remember a folder for a save that then aborts. I'll keep it const to match rememberDialog's use here. In the header, askSaveFileName, rememberSaveDialog, makeBackup and restoreBackup all go public, with comments saying that other saves ask with the same dialog and remember only once they proceed.

Behaviour of "Save as ..." must not change. It still returns early outside dbmBrowse, still switches to dbmSave, and still goes back to dbmBrowse on every path. A test should check that a scripted cancel, and a result with an empty path, leave the mode at browse and remember nothing. It should also check that when makeBackup fails, nothing is remembered. Finally, the default suffix should come out without its dot whether or not the setting has one.